Opening a large network log freezes the viewer. The whole file is parsed on the window's thread, so the window stops repainting and responding until parsing is done, and nothing tells the user that anything is happening. Reading the log should no longer block the window. While a file is being read, the status bar should show which file is being read ("Reading big.log" for a file named big.log) and a progress bar that moves as the file is read. When reading is done, the status bar should hide again. The charts should end up the same as before.

Right now the main-window tests take for granted that loading a log is synchronous. Each test builds a MainWindow, or calls setLogFile, and then reads the pie series or the plot straight away. That only works because the parse runs inside the call. Once the dashboard hands parsing and view queries to a LogService that answers on its own thread, those reads would see whatever state the dashboard had before the answer arrived. So every test that looks at chart contents after a load, or after switching files, first has to wait until the dashboard has nothing outstanding.

I'll do that with a small SETTLE macro that polls dashboardWidget()->busy() through QTest::qWaitFor with a 10-second limit and fails the test if the limit is reached. I prefer polling busy() to spying on a single answered signal. One action, such as constructing the window and then switching files, can produce several requests. Waiting for one answer could let a test move on while a later answer is still pending. Asking "is anything outstanding" covers all of them. The macro goes after construction in titleWithoutLog and titleNamesDefaultLogAndStays, after the setLogFile switch, and after the dialog-driven reload in openLogFileDialog. The dashboard and settings test files need the same kind of waiting.

The new behaviour also needs its own test. MainWindow will put a label and a 0–100 QProgressBar into the status bar, react to the service's loadProgress signal, and hide the bar again when the answer arrives. To check that, the test has to catch the load partway through, and a real parse finishes too fast to catch. So I'll build a file of a little over 3 MB of 80-byte lines that the parser skips. That is several of the 1 MB parse blocks. At the end goes one "Client logon" line stamped with the current time, so the finished load gives exactly one pie slice. The service's block observer will stop the worker after the second block of this load by waiting on a QSemaphore.

The observer runs on the worker thread, so every value it shares with the test is atomic. It must only count tickets after service->lastLoadTicket() at the moment the observer is installed. That skips the default-log load from construction, which I settle before installing anything. The wait uses tryAcquire with a 10-second timeout rather than a plain acquire. If the test fails before it releases the semaphore, the worker still gets free and the run does not hang.

While the worker is held, the test checks three things. The status bar becomes visible, using QTRY_VERIFY because the progress signal is queued to the window. The progress value is strictly between 0 and 100. One of the status bar's QLabel children reads "Reading big.log", which is the file name only and not the full path. After release and settle, the status bar is hidden again and the pie has one slice. So the load finished with the right data, not just with the indicator turned off.

After settling I clear the observer with setBlockObserver(nullptr). That way nothing holds on to the test's stack variables when later loads or the window's destruction read more blocks. The new includes for QLabel, QProgressBar, QSemaphore and logservice.h come with this. MainWindow must also expose loadProgressBar() so the test can read the bar's value.